The first frame of every take still makes that take's MP4 writer on the spot. Building it opens the encoder, which starts its own threads and takes x264's memory, so every take's start pays that cost, including the first take after the camera starts. The hand-off buffers are already made ready as the camera starts. The writer should be ready the same way, before the first click, and made ready again for the next take after each one ends. Frames of an unprepared size should still record. Stopping the camera should let the prepared writer go as well.

Today prepareForFrames maps and touches the hand-off buffers in m_buffers for a frame size, and releasePreparedFrames just calls m_buffers->release(). When a take's first frame arrives, startWriter builds the CameraMP4Writer::Settings inline and constructs the writer there. It catches SetupError and std::exception into a failure string. Constructing the writer opens the encoder, so the take's first frame waits on thread creation and x264's allocations. The buffers were prepared so that a take never pays for setup, but the larger cost is still paid right at the start.

My plan is to keep a writer made ahead. I'll hold m_preparedSize and m_writerAhead under m_lock. prepareForFrames records the size, drops a writer of a different size (its buffers go with it), and makes one once the buffers are mapped. startWriter takes the ready writer if its size matches plan.size and its status is still writing. Otherwise it falls back to the current path, moved into a writerSettings(size) helper so both places build identical settings. Each fallback increments an atomic m_writersMadeByFrames so tests can see it happened. I could just pre-open a bare encoder, but a whole writer already owns the buffers and the encoder. Reusing it keeps a single construction path and a single set of failure handling.

After a take ends, the next writer has to be made again. Making it on the video queue would put the cost back on frames, so I want makeWriterLater to post it to the recorder's queue. Where a take is discarded, after its warning is logged, I'll call makeWriterAhead directly, since that callback already runs there. The finish path probably needs the same hook and still needs a look. makeWriterAhead must only build a writer when a size is prepared, none is ready, and no take is running. Because the writer takes the buffers, buffers.ready() reads 0 while a writer waits, not 4. Existing assertions on ready() will change meaning.

Edge cases. The ahead writer may have failed since it was made, and the status check makes a frame build a fresh one. Frames of another size build their own writer and map their own buffers, and the prepared writer stays. releasePreparedFrames can no longer be inline. It has to clear m_preparedSize and move the writer out under the lock, then destroy it outside the lock, because tearing down an encoder may join threads. The destructor does the same: it resets m_preparedSize first so nothing is queued to make another writer, then drops the writer outside the lock. The header now needs the full CameraMP4Writer definition, for the Settings return type, and needs <atomic>.

Tests should check these points. After prepareForFrames, hasWriterReady() is true and buffers.ready() is 0. Over several takes the writer is gone during a take and ready again after it stops. writersMadeByFrames stays 0 and missed stays 0 the whole time. A take of another size counts one writer made by frames. releasePreparedFrames leaves no writer and no ready buffers. At the capture-service level, a writer is ready before the first frame on every camera start.